When rows are hidden or shown again in the grid, the embedded cell controls (buttons, check boxes and the like) on those rows stay where they were. Controls of hidden rows remain visible over the wrong rows, and controls of restored rows fail to come back. Selecting a row by code also does not update a disjunct row selection, and it can leave the last row under the search footer. Hiding and unhiding should keep cell controls in step with the visible rows, keep the row selection consistent, and keep the last row clear of the search footer.

Today HideRows and HideRowsEx move the rows into the hidden store and call RemoveRowsCore or RemoveRowsExCore with ShiftHidden false. After that nothing refreshes the cell controls. HideRowList, RestoreHiddenItems and UnHideRowList resize the grid through SetRowCount and set the heights again, and they do not touch the controls either. Hiding changes the display rows but not the real rows. So the stored controls are still correct; their on-screen placement is what is stale. Dropping or shifting the stored controls would be wrong here. RemoveRowsCore drops and shifts controls only when ShiftHidden is true, meaning when rows go for good. What I need is to re-place the controls against the current visible rows, so each hide and show path ends with CellControlsUpdate(false).

The resize calls need care. SetRowCount is probably the public setter, which may clear, append or otherwise touch rows past the old count. In these paths the row store has just been rearranged by hand, and the new count only has to match it. I'll switch these paths to SetRowCountKeepRows, which leaves the rows as they are, so no public-count handling undoes the rearrangement. Whether it also skips events or control handling should be confirmed before relying on it.

SetRow is the other place that needs fixing. With disjunct row selection on, moving the current row by code leaves the selected-row state out of date. Calling SelectionToRowSelect(false) brings it back into line. Then, after syncing any linked grid, if the row is now the last row and the search footer is visible, ScrollClearOfSearchFooter keeps that row from sitting under the footer. This matches how key handling and ScrollInView treat the footer. The order matters: the footer scroll comes last, so a synced grid's own SetRow does its own check.

Edge cases to cover:
- Hiding every row but one, which HideRowList clamps to at least 1.
- Restoring while the current row sits past the first restored row.
- Unhiding one level while other levels stay hidden.

Tests should check that:
- A control on a hidden row is not visible and comes back at its row after unhide.
- Controls below a hidden run move up on screen but keep their real row.
- SetRow to the last row with the search footer shown leaves that row fully visible.
- SetRow under disjunct select updates the selection.